The font set still falls back to reading Liberation faces from a fixed Debian system path whenever the embedded font resource is missing or unreadable. The fonts should come only from the embedded resources, so text renders the same on every machine. There should also be a test showing that the embedded faces load and draw text.

Right now the CFontSet constructor loops over the two entries of kFontFiles and asks platform::findResource for each under "FONT". It loads the face from memory with FT_New_Memory_Face when data is present. If that fails or the resource is empty, it builds a path under /usr/share/fonts/truetype/liberation2/ and calls FT_New_Face on it. That fallback was only ever a stopgap until the fonts were embedded. It ties rendering to whatever the host has installed, and it can hide a missing resource on a developer's Debian box. I'm deleting the fallback and folding the checks into a single condition. A null pointer, a zero size, or a nonzero return from FT_New_Memory_Face now skips that weight, where the old `continue` ran only after the path fallback had also failed. The cairo face creation and FaceHolder ownership after that point stay as they are.

The risk is that a build without embedded fonts now quietly ends up with no face. So the test has to assert that both Regular and Bold faces are non-null. It should also render "Cutoff" at 14 pixels into a COffscreenContext, check the text width against Arial-like metrics of about 37, and check that enough pixels get drawn.